The console faces (web, MQTT and the like) have no way to tell when a channel's outbox gains or loses jobs. They only hear when a notification finishes. A face that shows queue depth per channel therefore goes stale. Each of the e-mail, fax, pager, voice and webhook outboxes should tell the observer whenever jobs are added, removed or the outbox is reset. The console also drives each channel's sender start, stop and retry settings one channel at a time. It should instead ask the scheduler to do that for all of them together.

At present the scheduler owns the five channels and their outbox models, but nothing relays changes in those models to the console observer. The only observer callback the senders use is NotificationFinished, which fires when a job ends as sent or failed. A face that shows waiting work cannot see jobs that are queued but not yet done, or jobs that a reset clears. The constructor is the natural place to fix this because the scheduler already holds m_email, m_fax, m_pager, m_voice and m_webhook. For each outbox I connect rowsInserted, rowsRemoved and modelReset to a small lambda. The lambda looks up m_console.Observer() each time it fires and calls OutboxChanged with that channel. The observer may be absent, or attached later, so it must not be captured at construction. The connections take this as the context object, so they end when the scheduler is destroyed. The TConsoleObserver interface needs an OutboxChanged(Channel) method, and existing observers need at least an empty override, which is worth checking. dataChanged is deliberately left out: a row changing state in place does not alter the job count.

The console currently reaches into Email(), Pager() and Webhook() separately to start them, stop them and set their retry minutes. Fax and voice are not part of that. I am moving these calls into StartSenders, StopSenders and SetRetryMinutes on the scheduler, keeping the same three channels, so the console no longer has to know which channels run sender threads.

A test should confirm that adding, removing and resetting outbox rows each produce a single OutboxChanged for the correct channel, and that a scheduler with no observer does not crash.